The windows currently reach each other through process-wide globals (frmMain, frmBrevon, frmSplash, frmOpties, formEmailConnection), plus a global Program pointer and a shared CallMail helper. Every user has to null-check these, and start-up order is hidden. The program record should instead be passed explicitly to the windows that need it. The tray menu's reading items should also stay in step with the bar's buttons, enabled state included.

Today Program.h declares TheProgram/SetProgram and extern window pointers, and main() fills them as it goes. TfrmMain's constructor pulls the program through TheProgram() and guards it with a null check. Its menu handlers test frmBrevon before calling ShowOptions or ShowHelp, and its reading items go through CallMail. CurrentPositions reads frmBrevon and frmOpties directly. All of this depends on hidden ordering, and each caller copes with null in its own way. I want Program to be a plain record, made in main() and handed by reference. Only the bar and the options dialog need to be reachable from it, so it gains bar and options pointers, and the globals, SetProgram/TheProgram and CallMail go away.

TfrmMain then takes Program& and must be built after the bar exists, because it takes the reading actions from program_.bar->Actions(). Building the menu's own items with a CallMail link is the alternative, but then the bar's buttons and the menu items could disagree about what is enabled. The splash is kept in a QPointer, since it lets itself go once it has spoken. The options context's afterClose and barPosition capture the bar and main window directly. A test should show that each bar button and its tray item share one QAction and reach the right mail call.